In the catalogue palette boxes, the "Lift speed:" row for lift types and the "Rating:" row for building types are currently rounded to two decimal places, for example "2.50 m/sec". These figures should instead appear with six decimal places, as in "2.500000 m/sec" and "1.250000 points", so the palette text matches the expected display format.

Today LiftPaletteText formats the lift speed as p.Speed / 10.0 with a "%.2f" conversion. BuildingPaletteText formats p.Rating the same way. Both values are therefore cut to two decimals. The wanted output is plain "%f", which gives six decimals, so the fix is to drop the precision from these two format strings. Adding another helper such as Whole, or rounding by hand, would be the wrong tool here. Whole handles integer figures like meters and pers./hour, and these two rows are meant to be fractional. The other rows keep their existing formatting: FormatMoney for prices and upkeep, std::to_string for gondola capacity, and Whole for lengths, transport capacity and service quality.

One edge case is that a very large Speed or Rating would still print in full without exponent notation, which is fine. The test should pin "2.500000 m/sec" for a platter lift with Speed 25 and "1.250000 points" for a stall with Rating 1.25. It should also check the neighbouring rows: Size, Upkeep, and the lift's running cost and service quality. That confirms only these two rows change. The running cost row label and its separator are probably defined elsewhere in LiftPaletteText and still need a look.